Looking up a path in a file set currently needs a std::string. Callers that hold only a view, or a piece of a path, have to build a temporary string first. This happens in the directory-versus-file check, which copies every parent prefix of every path. We want lookups by string_view, with no copy, and the same ordering and results.

FileSet is now a std::map<std::string, std::string> with the default comparator. Because of that, contains and find only accept a std::string. In file_set, the loop that rejects a path that is also a directory calls path.substr(0, slash) on each std::string key. That allocates a new string for every slash in every path. file_set also takes main_file as const std::string&, so a caller holding a view has to convert it. I want to switch the comparator to std::less<>. That makes the map transparent, so it accepts string_view keys for lookup, and the ordering stays bytewise because std::string and string_view compare the same way. This means adding <functional> and <string_view> to the header. Writing a custom comparator instead would add code for no gain.

With the comparator in place, file_set can take main_file as std::string_view. The prefix loop can view each key and take substr on the view, which copies nothing. The definition has to match the new signature. Callers that pass std::string still work through implicit conversion. Anything that names the map type explicitly, or relies on its comparator, probably needs a look. A test should check that iteration order is unchanged, and that the file-and-directory error still triggers for paths like "a" and "a/b".